The plane analyses of a function graph are tested mostly together, for example extrema and inflection points on a cubic. Nothing checks each analysis on its own: that ticking only that one option is enough for the analyses to run, that it draws only its own lines or markers, and that it writes only its own entry in the result pane. A regression where one analysis depends on another being ticked, or leaks drawing into another's colour, would go unnoticed. I want every analysis covered alone on one well-known curve, with exact pane text and drawn counts.

The existing tests in this file take a cubic and read off values. The cubic test checks the extrema and the single inflection point near 0. What they do not pin down is how the options combine. Each of derivative, maxima, minima, arc length, tangent, normal, inflection points and circle of curvature should work when it is the only thing asked for. A guard somewhere that runs the analyses only when some particular flag is set would pass every current test as long as that flag happened to be on in them.

I use y = x^3 - 3x over -2..2 in 4 segments because every answer is known by hand. The maximum is at (-1, 2), the minimum at (1, -2) and the inflection point at (0, 0). The tangent at 1 has slope 0. The normal at 0 has slope 1/3, since y' there is -3. At x = 1, y'' is 6 and y' is 0, so the curvature is 6, the radius is 0.1666667 and the centre is at y = -1.833333. The expected pane strings can then be written out exactly, including the CRLF line endings and the blank line that ends each entry but the circle of curvature's. The derivative alone writes only the function header, with no trailing blank line.

Eight separate tests would repeat the same set-up eight times, so I use one table of cases. Each case holds a name, a callable that ticks its option on the fresh graph, the colour it should draw in, the number of lines and of triangle markers expected in that colour, and the full pane text. The callable needs std::function, which means adding the functional header. Tangents, normals and circles are set through the existing SetTangents, SetNormals and SetCircles helpers. The boolean options are set directly. SCOPED_TRACE on the case name, and again on each colour inside the loop, keeps failures readable.

The "nothing of the others'" half matters as much as the positive counts. For every case I loop over all seven analysis colours. I expect the case's own counts in its colour and zero lines and zero markers in every other colour. Arc length draws nothing, so its case uses colour 0, which is not in the list, and every colour is then expected empty. That case also checks the edge of a zero-width interval, from 0 to 0, which should report a length of 0 and not skip the entry. The circle of curvature is drawn as 41 line pieces. The derivative is drawn as 4, one for each segment, and extrema and inflection points each get one triangle marker.

Whatever is ticked, the curve itself must still be drawn as 4 lines in CurveColour. I assert that in each case, so an analysis cannot quietly replace the curve.

Each iteration builds a new graph through Analysed with its own RecordingResultPane, so the pane text cannot carry over between cases. It then samples and draws, and compares the pane text exactly and the counts per colour. No production code needs to change for this unless the test exposes a case where one analysis alone fails to run. If it does, the fix belongs in the analysis gating, and this test should pin that down.